SQLite's memory across the whole process is held to one shared soft ceiling. Two connections, the main thread's and a worker's, end up competing for the same budget, and the benchmarks need a special escape to run raw SQLite baselines. We want per-connection bounds instead: the main thread keeps a generous page cache, and a worker's connection keeps a smaller one. With no process-wide cap, the baselines run as plain SQLite does.

Right now Connection::open calls sqlite3_soft_heap_limit64 once per process with 32 MB, inside the one-time block next to the mallopt tuning. Every connection then sets PRAGMA cache_size=-32768. The process-wide limit exists because otherwise each connection's cache and each large sort would grow with the books. Because it is process-wide, it also throttles the raw SQLite baselines in the benchmarks. That is why the bench support header has UnlimitedSqliteHeap, an RAII guard that zeroes the limit and restores it afterwards. The real need is narrower. A worker's job reads and writes its rows in one pass, so a 32 MB cache there only holds a second copy of pages the main thread already caches.

So I drop the soft heap limit and size the cache per connection. The main thread gets 32768 KB, as today. A worker gets 8192 KB. I detect the main thread by comparing QThread::currentThread() with the application's thread, and I treat a missing QCoreApplication as main, so tools and tests still get the large cache. Without the global cap the guard class is pointless. I remove its declaration and its definition, and the two benchmarks call rawAgeing and rawLedgerWrite directly. A test should check that cache_size reads -32768 on the main connection and -8192 on a worker's. It should also check that no soft heap limit is set.